When a company fails `check`, for example because an account balance disagrees with its register, a register total is off, or there is more than one subscriber row, `copy` needs clearly defined behaviour. It should still run and produce a faithful copy, so the problem can be studied or moved elsewhere. The copy should keep the source's records unchanged, faults included. The only exception is the register totals kept beside the register, which should be rebuilt from the register. The command should say how many accounts had totals that did not match. This must work for file destinations and server destinations.

The copy tests today cover a clean demo company copied between files and a destination that already exists. Nothing pins down what happens when the source is one that `check` objects to. I want the copy to carry every record across as it is, including a wrong `ACAccount.Balance` and a second `ISubScriber` row. The totals in `lk_RegisterTotal` are a cache derived from the register, so the copy should build them fresh. Before writing them, it should compare them with what the source kept and report how many accounts differed. That way the register-total problems disappear from the copy's `check`, and every other problem remains.

Another approach would be to refuse a faulty source, or to repair everything, balances included. I am rejecting both. Refusing makes `copy` useless exactly when someone wants to take a damaged company elsewhere. Repairing balances or dropping the extra subscriber would change recorded data and hide the evidence. Rebuilding only the derived totals keeps the copy faithful, and saying so in the output keeps the user informed. The report line needs the exact wording "the kept register totals of 1 account did not match the source's register and were rebuilt from it." It is joined to the row-count summary, which should list `ISubScriber 2` as it does for the other tables. The copy code probably also needs a pass that compares the source's totals with the rebuilt ones, counted per account.

The test damages a demo file with raw SQL in three ways: it bumps account 1000's balance, adds 5 to account 5100's register-total debits, and inserts a second subscriber. It first confirms that `check` exits 3 and reports a `register-total` problem. After the copy, it expects exit 0, the subscriber count and the rebuilt-totals sentence. The copy's `check` should also exit 3, and its output should equal the source's output with every `problem register-total:` line removed, after the file name is normalised. When a Postgres server is available, the same holds for a server destination, except that "The file has" reads "The company database has".